Copying a component with the stream writer always serializes every binary property, such as a picture's "Data". Some copies keep the picture's bytes aside and share them instead of duplicating them. For those copies, writing the binary values into the stream wastes time and memory. We need a way to stream a component that leaves binary values out.

Today Writer takes only the output buffer. Inside its property loop, the TPropKind::Binary case always fetches the bytes with p.GetBin(obj), writes the name, then vaBinary and the data. Nothing lets a caller skip that. A copy that shares the picture bytes therefore pays for the full payload twice: once when writing and once when reading it back. I don't want a separate writer or a post-filter on the stream, because the property walk (prefixes, nesting up to kMaxDepth, children) must stay identical. The simplest route is a flag on Writer, FWithBinary, that the Binary case checks before it fetches or writes anything. When the flag is off, nothing for that property goes into the stream, not even its name. The existing WriteComponent overloads pass true, so their output stays the same.

I'll add WriteComponentWithoutBinary, which returns a fresh QByteArray, and declare it in the header with a comment on its purpose. The callers that share picture bytes will still need to switch to it and then reattach the data; that part needs a look. A test should check that the new output carries no binary property names or vaBinary bytes, that it still reads back through the reader with the other properties intact, and that WriteComponent's output is unchanged.